When a receive ends, the DSZ log gets a receive record for every file it finds named in the transfer log and present in the destination directory. That over-credits. Files that were already there, the program's own working files, files cut off when the program stopped on an error, and names read out of the wrong part of a line can all be credited as uploads. Only files this transfer actually wrote into the destination should be recorded.

Today `translate_receive_log` takes only the log path and the destination. `ReceiveLogReader::read_line` treats a line as a report whenever "Receiving:" appears anywhere in it. It takes the name after one optional space, up to the first CR, and then reads status from the whole line. So a name containing the marker or a status word can be misread. Text after a CR is lost. The program's exit status is never consulted. Names are held as `Str`, which may limit length, and that needs a look. Anything named and present in the destination counts, including files that existed before the run.

I'll pass everything the translation needs in one `ReceiveTranslation` value: log path, destination, a `TreeSnapshot` taken before the script runs, the working files that must never count, and the script's end status. This is better than growing the parameter list. The reader will walk CR-separated segments with `for_each_segment`. A report counts only when a segment starts with "Receiving: ", and a report segment is never read as status. `received_name` goes away, and names become `std::string`. The reader also forwards `program_ended`, and a dropped line calls `cut_off_unless_complete`. The call site in receive mode has to build the snapshot and capture `run_shell_script`'s status. Tests should pin down these cases:
- a marker in mid-segment is ignored;
- a CR splits a line into separate segments;
- an unchanged pre-existing file and a working file get no record;
- an end status of 128 or more takes back the last reported file;
- a name with a control byte is refused.